The UI test files do not match the project's formatting style. Includes are out of order: the window header is filed in among the other platform headers, and condition_variable is out of alphabetical order. Some statements run far past the line width. Lambdas passed to PumpUntil and WaitUntil are wrapped by hand, each in its own way. Trailing comments are aligned unevenly. I want these test sources to come out of the formatter unchanged, so that later changes show only real edits and a format check can pass. No test should behave any differently.

Today this test file mixes hand layout with formatter layout. The header for the unit under test, platform/window.h, sits alphabetically among the other platform includes. It is not placed first, where the include-ordering rule probably puts a file's main header. condition_variable comes after map in the standard block. Several lines are far too long. These include the Bgra construction in AlphaRows, the PumpUntil assertion that streams "draws" and "WM_STATE", and the ShotWhen call in the finished-window test. The lambdas passed to ui::PumpUntil and test::WaitUntil open on the call line and close with the timeout glued on after the brace. That is the shape the formatter rejects when a lambda is not the last argument.

The fix is to run the formatter over the file and take its output, not to edit by hand. A by-hand pass would drift again with the next edit. The same pass probably has to run over the sibling launcher test files: the interrupted-install, update-kill and shutdown suites have the same WaitUntil lambdas and overlong lines, and a format check would flag those too. Their struct member comments, such as the ones in RunEnd, get realigned as well.

I'm choosing to accept the formatter's layout even where it is less pretty. It is not worth fencing blocks off from formatting. The main effect is that every multi-line lambda argument moves onto its own indented block or, where it fits, onto one line. The timeout (30'000, 60s, 120s, 240s and so on) goes on its own line, and the streamed failure message follows on a continuation line. That is noisier, but it is uniform, and it can be reproduced by running the formatter.

The one spot I have to read carefully is the placement table in WindowPlacement. The formatter bin-packs the last four brace initialisers two to a line. The comments "larger by 1: integer division gives 0" and "smaller: kept, the window hangs over" then end up on lines that hold two cases each. Each comment still ends the line that holds the case it describes, so the meaning survives, though it is less direct. If it reads badly later I can split the table by hand. For now I leave it as the formatter wants. The alpha-row table in WindowRegion only loses some padding before its "single pixels" comment.

Nothing semantic may move. The include reorder is harmless only if no header depends on being included after another. window.h going first is in fact the check that it is self-contained, so it must still compile on its own. The lambda bodies, the conditions they test and the timeouts must stay as they are, character for character apart from whitespace. For example, BarFill(s) == 554, the amber thresholds and the kFill comparison keep their values. The EXPECT and ASSERT macros keep their streamed messages attached to the same assertion.

For verification there is no new behaviour to test. The existing suites are the check. The file must build, and the window, message-box and main-window run tests must pass as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what a format check in the build would enforce, and it is what keeps later diffs in these files limited to real edits.